When a SQL statement typed in the query window fails, the error only gives the engine's message. Users cannot see where in their text the problem lies. The error should carry the place in the text that the engine points at, so the editor can show it. The query box should also be able to list tables and columns for completion.

Right now SqliteConnection's failIn throws an EDatabaseError built from sqlite3_errmsg and statementFailure, and it passes on no location. SQLite can report one through sqlite3_error_offset after a failed sqlite3_prepare_v2. That offset counts bytes into the text it was handed, and that text is only the remaining tail of the UTF-8 buffer. So I add the tail's distance from the buffer start, then turn the byte offset into a position in the QString with a shared helper. A negative offset means no place, so I pass -1. I give failIn a defaulted position parameter rather than a second method, so the step-time callers keep working unchanged. Only the prepare path knows an offset.

The Postgres connection does the same from its failure's position field. SqliteConnection also needs a catalogue override, since I'm declaring catalogue() here too, built on a sqlite_schema/pragma_table_info query. Tests should check the pointed text for multi-statement input, non-ASCII text before the error, and a case with no place.